The test fixture's connect step is unreliable when called more than once in a test. It waits for "some" connect event rather than the one for this connection. It should wait for the connect report of the connection just made. Separately, the test peer keeps an unused member that should go.

The fixture's connect() calls connectToHostOnPortError against the peer's port and has the peer accept. It then calls delegate->waitForCount(Event::Connect) with the default count. If an earlier connect in the same test already produced a Connect event, that wait can be satisfied by the old event, probably returning at once. The test would then move on before the new connection is reported. The fix is to record delegate->of(Event::Connect).size() before connecting and wait for that count plus one. That ties the wait to this connection. Clearing the recorded events first would also work, but it would throw away history other assertions may rely on. Counting relative to the current size keeps that history.

A test should connect, disconnect, reconnect, and check that the second connect waits for its own event. Peer also stores family_ and never reads it. The family is already passed to ::socket in the constructor, so I am removing the member and its initializer.